After navigating to a folder (including back and forward) or after finishing a rename, keyboard focus is not placed on the file list. Arrow keys then do nothing useful until the user clicks the list. The keyboard should land on the new folder's entries, or return to the entries after a rename, so keyboard navigation keeps working without the mouse.

Today `apply_ui_requests` stores a `FocusTarget` in `pending_focus_`. Only `RenameField` and `Location` are handled. The rename field gets a `ctx->request_focus` only when a context exists. The location path just starts editing, with no id-based focus move. There is no target for the file list at all. Focus requested outside an event, after a sync or an action where `ctx` is null, has no route to the run loop. So the explorer core has nothing to express with "go back to the entries," and nothing to deliver it with.

I'll add `FileList` to `FocusTarget` and map each target to a widget id (`kFileViewId`, `kRenameInputId`, `kPathInputId`). When there is an event context I request focus directly. Otherwise I keep the id in `focus_request_`, and the run loop takes it through a new virtual `take_focus_request` on the widget. I return it with `std::exchange`, so the request is consumed exactly once. I'm dropping the old retained `pending_focus_`.

The run loop needs to check this hook after delivering an event and during `frame()` before `restore_focus`. The core sets `FileList` in `navigate_to`, in `go_back`/`go_forward` only when history actually moved, and always in `end_rename`.

Tests should pin these behaviours:
- focus lands on the file view after navigation, back and forward;
- focus lands on the file view after a rename ends;
- a back step with no history leaves focus where it was;
- a request made outside an event is applied on the next frame and only once.